ReadKavfTextData leaves the caller's buffer unterminated when budget is 0, so a caller who passes a buffer and a zero budget can end up reading garbage as a string. The wanted behaviour is that the output is always a terminated string, with no write past the stated capacity beyond what a one-byte buffer allows.

The header comment for ReadKavfTextData says budget is the capacity for the text, the | separators and the closing zero. It says nothing beyond that is ever written, and that the output is a string unless budget is 0. So today a zero budget is a special case where the text pointer is left untouched. A caller who has a real buffer but computes a budget of 0 gets no terminator and may read stale bytes. Instead of keeping that exception, I want budget 0 to count as 1. Then the function always writes at least the terminating zero, and the result is a string in every case, including when nothing is found. This does mean one byte is written for a zero budget, so callers must pass a writable text pointer of at least one byte.

The implementation probably needs a clamp at the top that raises budget to 1, and I still need to check what the return value counts so the doc and the code agree. Tests should pin down four cases. With budget 0 and a buffer holding junk, text[0] must come back as zero. With budget 1, only the zero is written. With budget exactly filling the text, separators and zero, no byte is written past it. And a search that finds nothing still yields an empty string.